At start-up the program looks up the style's standard icons (save, cancel, folder, file and the like) while it prepares the application, before the main window appears. That look-up reads the icon theme's files, so it delays the window's first frame. The icons still have to be resolved early, because a dialog opened later, when memory may be short, should take them from Qt's cache and not from the theme. The wanted behaviour is to do the look-up only after the window has drawn its first frame, and a test should show that this happens.

Right now prepareApplication runs initWidgetResources, then installWidgetStyle, then resolveStandardIcons, all before any window exists. This puts the theme look-up on the path to the first paint. I'll take resolveStandardIcons out of prepareApplication and run it from showMainWindow. There, a small QObject child of the window, with the object name "standardIconLookUp", watches for the window's first QEvent::Paint. When it sees that paint, it removes its own filter and queues resolveStandardIcons with a zero-delay QTimer::singleShot, so the frame finishes first. After the look-up it calls deleteLater on itself. I could call it straight from the filter, but that would still hold up the paint the filter is reacting to. A fixed timer after show() would be less tied to when the frame actually happens. The comments in the header for prepareApplication and showMainWindow need updating to match.

The start-up timing child installs its FirstFrame filter before showMainWindow. Qt sends events to the filter installed last first, so it has to install FirstFrame after showMainWindow. That way it records the first paint before the new filter queues the look-up. The widget-style test builds a temporary icon theme by hand. I'll move that into a shared testsupport::IconThemeFolder so both tests can use it.

In the entry's test, I'll set up app folders and a model and write a theme holding "document-save" and "folder". Then I build the window, call showMainWindow, and wait for the window to be exposed. Next I wait with QTRY_VERIFY until the helper named "standardIconLookUp" has gone, which proves the look-up ran. After that I delete the theme files. QApplication::style()->standardIcon for SP_DialogSaveButton and SP_DirIcon should still return icons named "document-save" and "folder", which shows they came from the cache filled after the first frame.